The command-line companion can only write one register or read registers. The window's Send File and Dump to File have no command-line equivalent, so they cannot be scripted or run in a pipeline. I want two new commands. `send FILE` plays a command file the way the window does, with an optional `--delay`, and prints one line per write. `dump DEV LAST FILE` writes registers 0 to LAST to a file, or to standard output with `-`. Both must return meaningful exit statuses, and it must be possible to test them against a scripted port without real pauses.

Right now `runCommand` returns nothing and handles only `Write` and `Read`. It receives just the bus engine. `runOnPort` works out the exit status afterwards from `session.core.busState.AckReceived`, the flag left by the last transaction. It prints "NO ACK from device" on stderr only for a read. `runRequest` always opens a backend through `openPortBackend`, so tests have to go through that path.

A single last-ack flag is not enough for a send or a dump. A send is many writes, and the meaningful result is whether any of them went unacknowledged. It can also fail outright, for example when the command file cannot be copied or standard output goes away, and that should give `kExitUsageOrPortError`. A dump has its own notion of acknowledgement and can fail to write its file. Those decisions belong with the send and dump code, which I am putting in a separate file with `runSend` and `runDump`. So `runCommand` will return `std::optional<int>`: empty means "use the old ack rule" and a value means the command chose its own status. Write and read keep returning nothing, so their behaviour does not change. A send or dump returns immediately from the switch, and the trailing `std::nullopt` covers the rest.

These helpers need more than the engine. They set values such as `CommandDelay` and `DeviceAddress`, read `busState`, and clean up the temporary copy of the command file. So I will pass the whole `core::ToolCore` and let write and read take `core.engine` from it. A send pauses after each write, and a test must not actually sleep. So a `platform::Clock` goes down through `runOnPort`, defaulting to `platform::systemClock()`. For the same reason I will add a `CliOverrides` with an optional port and clock to `runCli` and `runRequest`. When a port is supplied, `runRequest` skips opening a backend and goes straight to `runOnPort`. This is simpler than teaching the simulation to play scripted sequences. The header has to declare `CliOverrides`, and the parser needs the `send` and `dump` specs plus `--delay`, which fill the new `file`, `last` and `delay` fields of the request.

The NO ACK line needs thought. A write already prints ACK or NO ACK in its result, and a send prints ACK or NO ACK on every line, so both stay quiet on stderr. A dump writes its data to a file, so the stderr notice is useful, but it should follow the dump's own verdict (`*status == kExitNotAcknowledged`) rather than the flag from the last register read. A read has no status and keeps the old `AckReceived` test. A `runDump` failure also returns `kExitUsageOrPortError`, which is not `kExitNotAcknowledged`, so a failed dump that could not write its file does not also report NO ACK.

The ordering around the capture stays as it is. Standard output is flushed before the VCD is written, and the capture is detached on an exception before rethrowing. So a send that prints lines as it goes, or a dump to `-`, still comes before a capture written to `-`. I should check that a send stopped because stdout closed does not leave the capture half-handled. It returns normally with an error status, so that path looks fine.

Tests with an injected port and a fake clock should cover several cases. A send prints one line per write, exits acknowledged only when every write was acknowledged, and exits not-acknowledged otherwise with nothing on stderr. A dump with an unresponsive device reports NO ACK on stderr and returns `kExitNotAcknowledged`. A dump whose file cannot be written returns the usage/port error without the NO ACK line. Write and read keep their previous output and exit codes. With an overridden port, no backend notice is printed.